The run subcommand builds its own QCoreApplication with hand-rolled static argc/argv whenever none exists. The unit subcommand needs the same guarantee, and copying this boilerplate again invites drift. There should be one shared way to get a Qt application object for tool commands.

Today RunRun declares a static argc of 1 and a static "qortool" name, and points argv at that name. If QCoreApplication::instance() is null, it creates a QCoreApplication in a unique_ptr that lives for the rest of the function. The Session, and probably the networking under it, needs that object. The unit command has the same need. Rather than paste the static block into another file, I want a single helper, EnsureCoreApplication, declared in unitcommand.h. It returns an owning handle that is empty when an application already exists. RunRun then just holds the result for its scope, and the QCoreApplication include goes away here.

The edge cases are ones the current code already covers. The argc/argv storage must outlive the application, which is why it is static. An existing instance, for example when the tool runs inside a test binary, must be reused and not torn down. The helper has to keep both behaviours. On the test side, the in-process and TCP unit tests are moving to a shared ToolRun/RunTool support helper. A test should check that run still works both in-process and as a subprocess, with the same exit statuses.